The window tests start their helper programs (xdotool for mouse clicks, and other programs whose printed output they read) through QProcess. QProcess clones the child into the test process's memory until it execs, and ThreadSanitizer then loses track of the thread that started it. The tests need a way to run such helpers that keeps sanitizer runs usable, still runs the event loop while waiting, and reports success and output.

Today the tests' `xdotool` helper starts QProcess, spins `waitUntil` until it is no longer running, then checks for a normal exit with code 0. `output` blocks in `waitForFinished` for up to 10000 ms without running the event loop, and then reads standard output. Both depend on QProcess. The notification code is moving to posix_spawnp for the same ThreadSanitizer reason, so the tests should follow. I am putting one helper runner on AppHarness so every window test shares it. It starts a `testsupport::ChildProcess` with the argv as plain strings, sends what the program prints to a file in the harness's directory, and waits through `waitUntil` so the event loop keeps running. Each run gets its own numbered file, so later runs do not overwrite earlier output.

There are a few edge cases. A helper that is still running at the timeout yields no status from a zero-length `waitFor`, and ChildProcess probably kills it when it goes out of scope; that counts as failure. A helper that cannot start probably throws, which I log and treat as failure. Success means WIFEXITED with exit status 0. The test-file wrappers need updating to build an argv and pass the harness to `output`. A test should check that xdotool clicks still land and that the captured output matches what the program printed.